The screens' photo processing runs too many photos at once: with eight cores it does three together. On top of the memory already held for finished previews, this weighs on the machine while the gallery readies its previews. Fewer should run at once, two on eight cores and scaled the same way for other core counts, while still never dropping to none.

Today screenPhotosAtOnce caps the count by cores at cores * 3 / 8, at least 1. That gives 3 for eight cores and 6 for sixteen. It also caps by memory at a quarter of availableBytes divided by kScreenBytesInFlight, clamped to at least 1, and returns 1 outright when availableBytes is zero or below. I want the core share to be a quarter, cores / 4, which gives 2 for eight cores and 4 for sixteen. I would rather change the core rule than kScreenBytesInFlight, because the memory rule already describes a photo's share correctly and should keep limiting machines that are short on memory. Below four cores the integer result is 0, and the existing max with 1 still keeps at least one photo running. The memory branch and the zero-memory early return stay as they are. Alongside this, I am shrinking the recent-conversions cache from 160 MB to 100 MB, which leaves room for four 2000 px previews.

The test needs new expected values: 2 for eight cores, 4 for sixteen, and 1 for two cores and for one. The old memory case, 8 * each on eight cores, now yields 2 from either cap, so it no longer proves that memory limits the result. I am replacing it with 12 * each on sixteen cores, where memory gives 3 under the core cap of 4. The 2 * each case and the zero-bytes case still give 1.